Every screenshot test fixture (cutout, picture, build, bone, film, hearing, acting shots) repeats the same setup. Each one skips when the program isn't built, writes its scene rows to a temporary .vks file, checks the write, and passes the path with --space. Move this shared work into one place so each fixture only describes its scene and its command-line flags.

Today CutoutShots derives from ::testing::Test. Its SetUp calls GTEST_SKIP when fixtures::programPath() does not exist. Its shot helper builds dir / (name + ".vks"), uses EXPECT_TRUE on testing::writeFile of writers::writeScene(rows), and calls fixtures::screenshot with "--space" and that path in the argument list. The other shot fixtures copy this almost word for word. I plan to add a base fixture, fixtures::ProgramShots, that owns the skip check, and a helper, fixtures::sceneShot(rows, args, label), that writes the scene and adds the --space argument. I'm not putting this in a plain free function, because the skip has to happen inside SetUp. A derived SetUp must therefore call ProgramShots::SetUp() and return early when IsSkipped() is true, before it creates its temp dir.

Where sceneShot writes the scene file still needs a look. It no longer uses the fixture's dir, so the file names must stay unique across tests, probably by using the label. The rest of the cutout argument list stays as it is: assets, pack, frames 30, size 640x360, modern, --no-pair. A test should confirm that the shots still render at the expected size, and that a missing program skips the test instead of failing it.